Judges who score on their phones need to reach the field server, but there is no printed way to hand each judge their personal link. The operator should be able to print one page per judge showing the judge's number and name, a QR code of that judge's link, and the link as text.

This header already declares printouts derived from TPrintoutConcours, each with GetPageRange, HasPage and RenderPage, so a per-judge code sheet fits in as another one. The window side will gain an ImprimeCodes taking a vector of judges' codes, and the field window will build those codes. So I need a small plain struct holding the judge number, the name and the link, with the name and link in UTF-8, and a printout that keeps a copy of the vector and prints one page per entry. Passing the vector by value lets the caller move it in. The main window forward-declares tavo::CodeJuge, so the struct has to be a plain struct inside namespace tavo. This header also needs the vector include.

The page count should equal the number of codes. HasPage should be false past that count, and probably when the vector is empty too. The page should read "Juge J : NOM", then the QR code, then the link. Rendering the QR code and converting UTF-8 text for drawing happen in the implementation file, which I still need to write. A test should check the page range and HasPage against the size of the vector, and check that page n renders the nth judge's name and link.